The sitemap tool can date pages only by run, file time or content ledger, and it cannot tell search engines what changed. Users want pages git tracks to be dated by their last commit, and the added, changed and removed URLs submitted to IndexNow with their key after a run.

The CommandLine struct holds what the command line sets. Today --lastmod-from fills lastModFromFile and lastModFromContent and nothing else. There is no field for a git choice and none for IndexNow. I make "git" a variant of content, because pages git does not track, or that have uncommitted changes, fall back to the ledger. So lastModFromContent stays true under git, and I add lastModFromGit beside it. Putting the two into one enum might be cleaner, but InputsFrom and the settings writer already test lastModFromContent, and this keeps them working.

I also add optional strings for the IndexNow key and its endpoint. That lets the parser leave them unset, so the caller can say when --indexnow-endpoint comes without a key. Validation belongs with the caller: key form, endpoint URL, the need for a ledger, and the key file in the folder. Tests should pin down that "git" sets both flags, and that an endpoint without a key is a usage error.